The end-to-end tests and the form test each keep their own copy of the same facts: where every control of Form1 sits, the exact log lines the panel writes, and the byte strings that go over the wire. The copies already match only by care, and one can change without the others. I want a single shared description that all of them use, so a change to the form is made once and every test follows it. Error-box checks are also clumsy: each test has to find the box, read it, pick out the first line and hand the box back to be dismissed. I want one call for each of these steps.

Right now the session source holds its own table of thirteen named controls with their client-area rectangles. It looks them up through a free function, controlGeometry, and click() uses the centre of the rectangle it finds. The form test builds the same rectangles by hand in its data rows, together with each control's class and text. The fault tests and the form test each declare the three Russian log lines, and the fault tests also write out the report bytes and the answer bytes literally. So the same numbers and strings live in several places, and nothing forces them to stay equal.

I'll move these into one shared set of headers: the form's controls with their names, kinds, bounds and text, plus the window's frame bounds, the log lines, and the wire strings. The session drops its private table and asks that description for a control by name. click() keeps its current behaviour: it clicks the centre of the bounds, and an unknown name still fails with "no control named …". The form test then loops over the same list instead of hand-written rows. Memo1 is the log, and its contents are checked somewhere else, so it carries no fixed text. A null text tells the test to skip the text comparison, which replaces the old "<log>" marker. That is cleaner than keeping a magic string in a shared table.

For error boxes, the tests only care about the first line and about getting rid of the box. I'll add a call that waits for the box, reads it, and returns that first line. When no box comes up or OCR yields nothing, it returns "<unreadable>" and logs the reason, so a QCOMPARE fails with a readable diff instead of an empty optional. If the read works but gives no lines, I record that reason myself. If the box never appears, I rely on waitForErrorBox having set the error already, which is worth checking. readBoxText becomes private. dismissErrorBox finds the box on its own, so callers no longer pass a box name around.

Every caller of dismissErrorBox(box), readBoxText and controlGeometry has to change. A small VERIFY_PANEL macro lets tests check a session call and report session->error() without repeating that boilerplate each time. The form test should still pin each control's kind, bounds and fixed text against the shared table, and it should check the frame geometry against the shared bounds.